The end-to-end tests for the item actions carry more ceremony than they need. The browse-actions test declares a one-off struct just to pair a command with the companion program it starts. The compare test lays its case table out one field per line, so the rates.h cases are hard to read beside the others. It also collects message-box texts in a hand-written loop that other test files repeat as well. I want these tests shorter and easier to scan, with the same coverage and the same checks, in line with the tidying happening across the other test files.

The browse test walks three cases: the CrystalEdit and HexViewer commands, each of which should start that companion on the checked-out file, and the default-association command, which should hand the file to host_.opened. Each case has exactly two fields, a command id and a companion name that may be null. The local struct named Case and the std::vector around it add nothing. A plain array of std::pair<int, const char*>, taken apart with a structured binding in the loop, says the same thing in fewer lines. The null-means-associated-application note moves up to a comment above the array, so the meaning of nullptr stays documented. SCOPED_TRACE, the OnCommand call and every EXPECT stay the same, now written against command and companion instead of c.command and c.companion.

For the compare test I keep the Case struct. It has six fields, including a std::string and a defaulted Lines boxes, and pairs or tuples would make it less clear. I only fold path and name into one declaration. I also switch the table from a std::vector to a plain const array, since nothing needs it to grow. The reason the rates.h row sprawled across six lines is the formatter: it breaks a braced initializer one element per line once it does not fit. I'll wrap the table in clang-format off and on, the same approach the other test files are taking, and write that row as two lines like its neighbours. I need to make sure the off/on pair encloses only the table and not the loop below it, or later formatting drift will go unnoticed.

The message-box loop, which builds Lines texts by pushing each b.text from host_.boxes, is duplicated elsewhere; the failing-tools fixture has the same loop in its Boxes() helper. A shared e2e::BoxTexts(host) in the common e2e helper header, returning std::vector<std::string>, serves both places. This file compares the result against c.boxes, which is Lines. That comparison works only if Lines is std::vector<std::string>. That is probably true, since texts was a Lines filled from the same field, but I'll check the alias before relying on it. If it is some other type, EXPECT_EQ will not compile and I'll know at once.

The same helper header is gaining SearchContext for the context dialog. That belongs to the batch tests, and this file doesn't need it. I should still confirm that pulling ContextSetDlg.h into the shared header does not clash with anything this file includes.

The edge cases are about keeping behaviour identical. The nullptr companion must still take the else branch. Structured bindings over a const pair give a const char* that tests false when null, the same as before. The trace check still builds install_ / companion plus the quoted path, so the expected text is unchanged. For compare, the rates.h row with its single "R tagged" box text and the NoSuchProject row with an empty default boxes must keep their values once the rows are written more compactly. In particular the box text must stay in the sixth position and not slide into targetContent.

No new test is needed. The proof is that both tests still pass for every parameter value, with the same number of cases in each and the same SCOPED_TRACE labels, so any failure still points at the command or the file and project it comes from.